The test that checks which learnset tables each combination of learn methods and game versions searches declares ten enumerators, one per table, such as LEVEL_DP, MACHINE_HGSS and EGG_DPPT. Most of them are only ever reached as a base plus a loop index, so the test spells the same layout out twice. I want this to read more compactly: each learn method should name only where its run of bits starts, and the comment should still list the ten tables in order. The bits the test expects for each case must stay exactly as they are.

Right now the test file declares the Source enum with ten enumerators, one per learnset table. They run from LEVEL_DP through EGG_HGSS with implicit values 0 to 9. DataSetSources builds a bitmask per species and move. It marks the level-up tables with a loop using LEVEL_DP + i, and machines, tutors and eggs with MACHINE_DPPT + i, TUTOR_PT + i and EGG_DPPT + i. The special table gets marked on its own. The MatchLearnConditions test then compares the tables each case should search against masks built from these enumerators. Most per-version names, such as LEVEL_PT, MACHINE_HGSS, TUTOR_HGSS and EGG_HGSS, only appear in that expectation table. The data loop never names them; it reaches them by adding an offset. So the file states the same layout twice.

I plan to keep one enumerator per method, holding the index of its first table: LEVEL = 0, MACHINE = 3, SPECIAL = 5, TUTOR = 6 and EGG = 8. The comment will spell out the table order: level-up DP, PT and HGSS; machines DPPT and HGSS; special; tutors PT and HGSS; eggs DPPT and HGSS. These values match the old implicit numbering. The previous values were LEVEL_DP = 0, LEVEL_PT = 1, LEVEL_HGSS = 2, MACHINE_DPPT = 3, MACHINE_HGSS = 4, SPECIAL = 5, TUTOR_PT = 6, TUTOR_HGSS = 7, EGG_DPPT = 8 and EGG_HGSS = 9. So every bit keeps its meaning and the expected masks stay identical.

I could instead keep the long enum and write the loops against explicit per-version names. That would be more code, not less, and the mark loops already rely on the tables being contiguous. Explicit starting values make that reliance visible. The gaps between starts (3, 2, 1, 2, 2) match the loop bounds of 3 for level-up, 2 for machines, tutors and eggs, and the single special mark.

I need to be careful with precedence in the expectations. `1 << LEVEL + 1` would parse as `1 << (LEVEL + 1)` anyway, because + binds tighter than <<. But `1 << MACHINE | 1 << MACHINE + 1` reads badly, so I will write the later-version offsets in parentheses. The cases map as follows. Plain levelUp searches nothing. DP, PT and HGSS level-up search bits LEVEL, LEVEL + 1 and LEVEL + 2. Machines search MACHINE, plus MACHINE + 1 under HGSS. Tutor always searches SPECIAL, adds TUTOR for Platinum and TUTOR + 1 for HGSS. Eggs search EGG, plus EGG + 1 under HGSS. All-versions with no method searches nothing. The enumerators are still those of an unscoped enum that converts implicitly to int, so using them as shift amounts and as the int `source` parameter works the same as before.

Nothing outside this test should use Source, but I will grep to confirm the old names are gone. The test keeps checking what it checked before: each case searches exactly the expected set of tables and no others. If I got a starting value wrong, the masks built in DataSetSources would no longer line up with the expectations and the test would catch it. The same pass also tidies other tests in the repository, such as the Cp932 bad-input cases now held as tuples. Those are independent of this enum.